SELECT over a product hands back a fully built table of every matching combination, even when the next step only keeps a few columns. PROJECT applied to such a SELECT therefore pays to copy every value of the wide joined rows first. SELECT's result should instead carry the rows it chose from each factor, and PROJECT should read them where they already are. Every other consumer should still get a built relation. Results and error messages must stay exactly as they are now, and the tests should prove that PROJECT over a product selection gives the same output.

Right now the comparison test treats every selection as producing a Table. `describe` takes a `std::function<Table()>`. The product overload of `selectWhere` takes a `const Product&` and returns whatever `selectFromProduct` gives back, which is a Table built by `selectByJoin` or `selectEachProductRow`. `compareAll` checks the streamed product against the built one, against `selectEachProductRow`, and, when `rowsMatchSchemas` holds, against `selectByJoin`. Nothing checks PROJECT over a selection, because that has never been more than a projection of an ordinary table.

I am changing `selectFromProduct` so that it takes the Product by value and returns an Operand. On the join path, and when every factor's row count fits in 32 bits, that Operand is the product itself with its chosen row numbers attached. Otherwise it is still a table. Three test changes follow from this. `describe` has to accept a function that returns a Relation. The Table-returning `selectWhere` probably converts to that, but I should confirm it compiles. The product overload has to build the Operand into a relation before describing it. And because the product is now moved in, each call needs a fresh `product()` rather than the shared `streamed` object. Building the result inside the helper keeps the existing row-for-row comparison meaningful.

The new path needs its own test, added inside the `rowsMatchSchemas` branch, because chosen rows only come from the join path. A helper mirrors what `readProject` will do. If the selection came back as a product with chosen rows, it projects that product directly; if it came back as a table, it projects the relation. The expected output is `tableProject` over the built selection. The column names are picked at random from the product's schema, between one and three of them, and repeats are allowed. That pins down duplicate handling, and `describe` compares error text, so a projection that throws must throw the same message on both paths.

The edge cases I want exercised are selections with no surviving rows and conditions that leave no row possible; both should still describe as empty results. Random shapes should keep the 32-bit fallback to `selectByJoin` out of reach, so the chosen-rows path is what actually gets tested. The writer path still returns an empty table and is not involved here.